When ground mipmaps are turned on, every ground texture gets mip levels, even the finest near levels right under the eye. Those textures are drawn at roughly a texel per pixel, so their smaller levels are almost never used and the frame looks the same without them. But a software rasteriser still pays for a level-of-detail computation on every pixel of the near ground, which is the largest part of the frame. The finest near levels should draw without mip levels. The coarser levels and far textures should keep a complete set of mip levels under every ground update method.

Today `create_ground_texture` asks `ground_mipmapped(t)` for every texture it makes, and `set_ground_filters` picks `GL_LINEAR_MIPMAP_NEAREST` for mipmapped ground and `GL_NEAREST` otherwise. So with ground mipmaps on, every near slot, every far texture and their normal and specular companions carry a mip chain. The finest near levels are drawn where one of their texels covers about a pixel across the view and at most three along it. A smaller level is next to never chosen there, yet the rasteriser works out the level of detail on every one of those pixels.

I want the decision made per level rather than per terrain. Levels 0 to 2 stay plain and the rest stay mipmapped. I'll pass a `k` into `create_with_companions` (NEAR_LEVELS for far textures), store the outcome on the `GroundTexture` as a `mipmapped` flag, and hand it to `create_ground_texture`. The companions then follow their main texture. The flag matters beyond creation. Whatever fills or regenerates levels for the three methods should probably read `g.mipmapped` instead of `ground_mipmapped(t)`, and I still need to check each of those update paths. The copy method's `GL_GENERATE_MIPMAP_SGIS` is already set only when `mipmapped` is true, so plain textures won't ask the GL for levels.

The obvious alternative is to give plain near textures the `GL_NEAREST` minification the unmipmapped case uses. But then minification and magnification differ, and the rasteriser still has to work out the level of detail to choose between them, which is exactly the cost I'm removing. With `GL_LINEAR` for both, there is nothing to decide. So a plain near level of mipmapped ground minifies linearly, while terrain without ground mipmaps keeps `GL_NEAREST` as before. Turning mipmaps off altogether isn't an answer either, because the coarse and far ground is where they actually show.

The main risk is incompleteness. A texture whose min filter asks for mipmaps but lacks a level draws as if untextured. Moving to per-texture decisions makes it easy for one path to skip generating levels for some textures, or to generate them from stale contents. That is a danger for the copy and framebuffer methods in particular, where levels come from the GL or a separate step after the base changes. The smallest level has to reflect the current picture, not the grey checkerboard a texture was created with.

The test should run both mipmap settings across `GROUND_TEXSUBIMAGE`, `GROUND_COPYTEXSUBIMAGE` and `GROUND_FRAMEBUFFER` after loading, looking down and settling. For every valid near slot and every far texture it should check several things. Magnification is `GL_LINEAR`. The `mipmapped` flag equals mipmaps on and `k >= 3`. Plain textures minify with `GL_LINEAR` when mipmaps are on and `GL_NEAREST` when off. Mipmapped textures use `GL_LINEAR_MIPMAP_NEAREST` and report a width of `size >> l` at every level down to 1, with the last level index above 4.

To catch stale levels, the test should read back the base image and the smallest level and compare each channel to the base's average. A tolerance of 6 allows for the rounding across repeated halvings. It should also count the textures checked and require more than 20, so an empty near set can't pass trivially.

The file's header comment gains a clause saying only the coarse ground textures carry mip levels, and those carry them all. I'll keep the existing draw-equivalence tests untouched. The claim that frames are all but the same rests on those, and I expect them to keep passing.